When one row is refused by the store, saveOrUndo() treats the whole save as failed and undoes the operation. That happens even when the refused row belongs to another operation and this one's changes were all stored. A save that stores everything except refused rows should leave only those rows pending, and an operation whose own changes were stored should count as succeeded rather than being rolled back.

Today saveOrUndo() calls m_context->save(), and on any failure it calls undo() and returns the error. A scope only knows its own records (m_snapshots and m_steps). If the context now stores every row it can and leaves only the refused ones pending, then after a failed save a scope whose entities all got stored has no records left. Undoing would revert nothing of its own, and reporting failure would be wrong. So I capture hasChanges() before the save. If it was true and is false afterwards, everything this scope touched was stored, and I return success instead of undoing.

For the records to shrink that way, the context needs to trim each open scope down to the entities it left pending. I add forgetAllBut(kept), which drops snapshots and steps for entities outside that set. The header comment and the context's partial-save path also need updating; the context side still needs a careful look. A test should use a real file with one refused row from another scope, and check that this scope's saveOrUndo() succeeds and keeps its values.